The statistics over a list of drawn lines cannot tell whether any run was drawn without repetition. Anything that judges the counts against a fair draw needs to know this, because a run without repeats does not behave like independent draws. The statistics should report whether any run was drawn that way.

Today LineStatistics::recount resets the totals, the sameRange flag, runCount, the length counts and the step arrays. update then walks the runs from the store and builds expected and cover counts as if every run were a plain draw with repetition. The store is about to remember which runs were drawn without repetition, as a sorted list of run indices that it checks with a binary search. So the statistics need a count that uses it: a distinctRunCount beside runCount, set to zero in recount and increased in update whenever store.isWithoutRepetition(run) is true. The accessor anyWithoutRepetition reports whether that count is above zero.

A plain counter is the simplest fit, because update already steps through each new run once. Keeping a count and not a bool leaves room for a finer report later, and it follows runCount. The reset in recount matters: without it, a recount after clear would still report distinct runs. A test should add one plain run and one distinct run, then check anyWithoutRepetition across update, recount and a cleared store. Whoever passes withoutRepetition to appendRun, and whoever reads the new flag, probably still needs a look.